When a Drive account's file listing or tree listing fails its check, the logged problem message names the listing. Today that name is picked inside the shared helper by comparing the short progress word against the string "tree". If the wording of that progress word ever changes, the message silently picks the wrong label. Each caller should state plainly which listing it is running, so the failure text stays correct.

Run_Account_Listing takes a short word, "list" or "tree". It uses that word in the progress line and in the generic failure line, which reads "Failed to retrieve Drive file %s ...". When the tool reports a specific problem, the helper builds a std::string from that word and compares it to "tree". A match picks kTreeListing; anything else falls back to the literal "Drive file listing". That ties two unrelated things together. The text shown to users in progress lines now decides which label goes to Listing_Problem_Text. It also allocates a string just to branch. A third listing kind, or a reworded progress word, would quietly get the "Drive file listing" label.

I would rather have the caller pass the listing name as its own argument than keep deriving it. The alternative the code suggests is a small lookup from word to label, but that still couples the two strings. Each call site in Backup_Drive_Account already knows exactly which listing it runs. So the list call passes "Drive file listing" and the tree call passes kTreeListing. The helper forwards that value unchanged. The progress and generic failure lines keep using the short word, so their text stays the same.

If other callers of Run_Account_Listing exist in the project, they probably need the extra argument too; I should check. A test should force a failed listing with a non-empty problem for each kind. It should check that the tree failure's message carries the kTreeListing text and the list failure's carries "Drive file listing", both as before.